Closing or destroying a text editor that has a TTableErrorMarker attached can go wrong: the marker still receives events from the editor's viewport while the editor is being torn down. Tooltips for table errors should keep working, and the marker should survive the editor's destruction without touching the half-destroyed editor.

Right now TTableErrorMarker installs itself as an event filter on editor_->viewport(). Its eventFilter calls editor_->viewport() on every event it sees, just to compare it with the watched object. The viewport is a child of the editor, so it keeps sending events while the QPlainTextEdit is already being destroyed. At that point, calling viewport() through editor_ goes through an object that is partly torn down. The showText call for the tooltip reaches the viewport the same way.

My fix is to store the viewport pointer once, in the constructor, as a new QWidget* viewport_ member, and compare watched against it as a plain pointer. I also test the event type first, so most events never look at the pointer at all. I could have guarded editor_ with a QPointer, but that gets cleared only after the editor's destructor has run. So the direct comparison is simpler and avoids the call entirely. The header needs the new member. A test should destroy an editor with a marker attached, send it events during teardown, and check that tooltips still show on the viewport.